The crash test kills endpoint programs at random while clients push and delete through lighttpd. It then checks that nothing verifies corrupt, that acknowledged pushes pull back intact, and that tags resolve. Garbage collection only ever runs once, at the end, with no grace and with nothing else happening. A collection that runs during pushes, or that is killed halfway, is never exercised, so it could drop blobs that live manifests reference, or leave them parked, without the test noticing. The test should also run short-grace collections during the chaos, some of them killed, and then confirm that nothing referenced was lost.

Today the test starts a killer thread, runs client threads until the deadline or until the killer reaches its limit, and then waits for quiet. Next it reinitialises storage with reg_storage_init, verifies, and runs check_acknowledged(log, false, found) together with check_tags_resolve for each log. Judging by the header comment, the false argument leaves blob contents outside the acknowledged checks. The only collection is the final one, run without grace. So nothing shows what a collector does when it overlaps live pushes and deletes, or when it dies partway through.

My plan is a collector thread next to the killer. It repeatedly launches the registry-gc tool over storage_root() with a two-second blob grace and SIGKILLs about half of the runs at a random moment. I use a separate process rather than calling reg_gc_run in-process, because that is the only way a kill can be real. This mirrors how kill_endpoints treats the endpoints. The thread stops after the client threads have joined. I print the run and kill counts and expect more than two collections, so a broken launch cannot pass quietly.

Killed collections create an edge case. A run killed between parking a blob and taking its last look leaves that blob parked, and the next collection is what puts back anything a link names. So before verifying, I run one in-process reg_gc_run with a long grace: 3600 seconds for blobs and 86400 for uploads. That restores parked blobs without reclaiming anything new. Blobs that no stored manifest names could legitimately have been collected once they were more than a couple of seconds old. The checks therefore ask only for what is acknowledged, for tags, and for blobs that a stored manifest references.

Because of that, check_acknowledged now passes true, so blobs named by stored manifests are pulled back and compared byte for byte. I still need to confirm that check_acknowledged really limits its blob checks to manifests that are still stored. The header comment has to be updated to describe the concurrent collections and the stronger guarantee.